The History window has two keyboard problems. Pasting text full of double quotes into the notes is very slow and can freeze the window for seconds while the quotes are stripped. When the window opens, focus is not in the notes, so typing a blank can press Change instead of entering text. Escape also does nothing here, in Preferences or in About. Pastes should be cleaned quickly with the caret kept after the pasted text. Typing should go straight into the notes, and Escape should cancel or close each of these windows without saving anything.

Today NoQuoteTextEdit::RemoveQuotes searches the document for kQuote and removes each match one at a time with removeSelectedText. Each removal is a separate document edit, so the text is laid out again after every quote, and a paste with thousands of quotes costs that many relayouts. I plan to read toPlainText once and return early if it has no kQuote. Otherwise I replace the whole document with the stripped string in a single edit block. A full replacement loses the caret, so I first count how many quotes sit before the current position and restore the caret at position minus that count. That keeps it right after the pasted text. The removing_ guard stays in place, because insertText fires the change signal again. I considered removing quotes only in the changed range, but one replacement is simpler and does a single layout.

For the keyboard, Form_Load should give TextHistory focus so that a blank does not land on the Change button. Each of the three windows should route Escape to its cancel path: ComCancel_Click for History, cmdCancel_Click for Options, close for About. I plan to share that through a small helper that all three include. The test should check that focus is in the notes after Form_Load, and that Escape hides each window while History and the splash setting stay unsaved. It should also paste 2000 quoted characters and check the cleaned text and that the caret ends at 2001.